The colour picker prompt converts between the board's 0x00BBGGRR colour values and QColor with its own bit shifting. That logic should live in one shared place, so the picker and any other widget converting board colours can't drift apart or get the channel order wrong.

Right now DialogPrompts::PickColour unpacks `initial` by hand. Red is the low byte, green is bits 8–15 and blue is bits 16–23, which gives the start QColor. On return it packs `picked.red()`, `green()` and `blue()` back the same way. The only reminder of the byte order is the comment about 0x00BBGGRR. This is the kind of conversion that probably shows up elsewhere in the widgets too, and a second hand-written copy could easily swap red and blue. I'll call `ToQColor` and `FromQColor` from the shared "widgets/tcolor.hpp" header. That way the layout is defined once, and this function only handles the dialog and the invalid-result case.

The cancel path stays as it is: an invalid QColor still returns std::nullopt. I need to check that the helpers keep the exact byte order, and that FromQColor leaves the top byte zero, matching the old packing. A test should round-trip a value with distinct channels, such as 0x00123456. It should confirm that ToQColor gives red 0x56 and blue 0x12, and that FromQColor gives back the same value.